Several statements in this benchmark program's main function do not match the project's formatter style. Some calls are wrapped where they would fit on one line within the column limit. Others are laid out in a way the formatter would rewrite. The test sources have the same drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change and would trip any format check. The wanted outcome is that the sources match the formatter's output exactly, while the program's behaviour and printed text stay byte for byte the same.

Today `main` prints its measurements with a handful of long `std::printf` calls. These cover the `Fin` phase line with its closing and filling times, the per-name click summary, and the cancellation summary per phase. Next to them are two short statements that were wrapped by hand. One is the `Ajoute(Chronometre(...))` call on the chosen `lettres_1`/`lettres_2` accumulator. The other is the loop that clicks up to 40 rows of `prenoms` from the bottom. None of this is wrong at runtime. It just differs from what the formatter produces, so the formatter rewrites these lines the next time it runs over the file.

The cause is layout only. Two statements fit within the column limit on a single line, so the formatter wants them joined: the `for` loop with its `Clique_Ligne` body, and the ternary-selected `Ajoute` call. Two `printf` calls begin with a format string split across adjacent literals. For these the formatter breaks right after the opening parenthesis and puts all arguments on an indented continuation. It does not align them under the first argument. The cancellation `printf` is the opposite case: its first literal fits on the opening line, so the arguments pack after it and `pilote.ecart_max()` moves to its own line.

Running the formatter is the right approach, rather than tuning the layout by hand or adding formatter-off markers. The goal is for the tool's output to be the fixed point, so that later runs leave the file alone. Markers would only hide the drift and need upkeep. I also leave the message text alone. The French strings, including "PAS ABANDONNE" and the `%-9s`/`%-10s` widths, are output that someone may read or compare, and a formatting pass has no business touching them.

The main edge case is string-literal concatenation. The formatter moves the literals but must not merge or split them in a way that changes their content. Adjacent literals still concatenate to the same format string, so the argument count and order against the conversions stay as they are. The same holds for the `if (p == Fin)` / `else` pair: reflowing the `if` branch's call must not change which branch owns which statement. There are no braces there, so I check that each branch is still a single statement. I also check that the one-line `for` keeps `Clique_Ligne` as its body and that the bound `i < 40` is unchanged.

The test sources drift the same way and need the same pass. In the import tests, `EXPECT_EQ` and `EXPECT_TRUE` calls carry concatenated expected strings. In the GedCom tests, the `Memes_Lignes` signature and the large expected-line vectors get repacked. I reformat those too, so the whole tree is clean in one go rather than piecemeal. Their expected strings must stay identical, or the tests would start checking something else.

For checking, the program should build with no warnings about format arguments. Its printed report should have the same shape and wording as before, since only whitespace in the source moves. Running the formatter again over these files should produce no further changes, and that idempotence is the property I care about most. The existing test suite should pass unchanged. That confirms the reflowed expectations in the test files still compare against the same text.